The node editor decides whether its views hold unsaved edits from a form-level flag that is kept apart from the views themselves. That flag and the views' own modified state can disagree, so unsaved-change detection and clearing after save can go wrong. The views' own state should decide.

Today TNodeEditForm keeps a private NodesEdited boolean. A lambda on TNodePanes::NodesEdited sets it together with Modified. ViewsModified returns the boolean, and ClearViewsModified resets only the boolean. The left and right views already track their own modified state through IsModified and ClearModified, so there are two records of the same fact. If a view changes without that signal firing, the form misses it. After a save, the boolean is cleared but the views still report themselves modified. I want one source of truth. ViewsModified should return true if either View(true) or View(false) reports IsModified, and ClearViewsModified should call ClearModified on both.

The signal still has to flag the form as modified, so I connect it to MarkModified instead of writing to fields in a lambda. MarkModified is probably a helper in the base form, and I need to check that it only sets Modified. With the boolean gone, I remove its declaration and the inline overrides in the header and move the bodies into the source file. A test should drag or add a node and check that ViewsModified is true, then save and check that it is false on both sides. It should also cover an edit on only one side.